Core code reaches the main window through a loose set of nullable function pointers that the window fills in and clears: status text, map-tab refresh, interface refresh, section status refresh, canvas hooks, and draw/compress/overlay-paste hooks. Each caller has to null-check, and a forgotten hook silently does nothing. Tests also have to wire these pointers by hand. The window should instead present itself to core code as a single window interface that core code always has. When the window goes away, the interface that was in place before should come back.

At present `FrmQuorvane::installDocumentHooks` assigns lambdas to `ViewHooks.SetStatusText`, `RefreshMapTabs`, `RefreshInterface` and `SectionStatusRefresh`, then calls `installCanvasHooks`. The destructor sets them all back to nullptr and calls `removeCanvasHooks`. Elsewhere, callers guard on these pointers. For example, `DrawCurrentMap` returns early when `ViewHooks.DrawMap` is empty. The real problem is that there is no single object standing for "the window". Core code depends on a grab-bag of optional callbacks, so the window-facing contract is implicit and scattered.

I want one abstract `ui::Window`, reached through `ui::window()` and swapped with `ui::setWindow`. The main window owns an adapter, `MainWindowSeam`, which implements it and is a friend so it can reach the status panels and canvas. `installWindowSeam` creates the seam once, connects the canvas, and installs it. It keeps whatever `setWindow` returns as `mPreviousWindow`. The destructor restores that previous window, but only if ours is still the current one, so that a later replacement is not stomped on. Installing twice must neither recreate the seam nor overwrite the saved previous window with the seam itself. That is why I compare against `ui::window()` before calling `setWindow`. I could have kept the hooks and bundled them into a struct. But the call sites would still null-check, and the draw and compress hooks really belong on `classTAMap` itself. So `DrawCurrentMap` and `CompressCurrentMap` should call `map->DrawMap()` and `map->CompressMap()` directly, and refresh helpers go through `ui::window()`.

Alongside this, the `view_globals` header is being split into `fast_wins`, `palette_file`, `tool_state` and `canvas_state`, and `controls.h` moves under `widgets`. So this file's includes change. The magic `Mode = 0` and `ToolType = 10` become `CursorMode::Default` and `Tool::Sections`. The other tool comparisons, such as 11 for features and 14 for special, follow suit. Drawing code fetches the canvas surface through `fastWin(ui::Surface::Canvas)` and the picture through `ui::window().picture(...)`, rather than `FastWins[0]` and `MapCanvas.Picture`.

Tests that set `ViewHooks` by hand need rewriting. The resize test that checked an overlay paste through `ViewHooks.OverlayPaste` narrows to the feature selection being emptied. A useful test would install the seam, confirm `ui::window()` is the seam, destroy the window, and check that the prior window is back. It should also check that calling install twice keeps the original previous window.